The download task manager reaches the settings, the platform, the game library, the installer, the recent-apps category and the download reports through one flat bundle of loose callbacks. Any of them may be left empty, which makes it hard to see which pieces belong together, what a test fake has to supply, or what the manager quietly skips when a piece is missing. I want its dependencies grouped by the component they come from, each group supplied whole or not at all. The production wiring must stay valid for as long as the manager's singleton can still use it, including during its shutdown.

Today `MakeDownloadEnvironment()` fills a `DownloadEnvironment` with separate lambdas and functions. Library folders and the temp download path come from `UserSettingsManager`. Package, server, version and publish-record requests go to `ClientRequest` and `RequestDownloadServersEx`. The app lookups (known, project name, JSON, library root, installed package, running) go through `App` and `ProductLibrary`. Install recording goes to the file's own `RecordInstall`, and the installer call goes to `app->Install`. There are also the recent-category call and a `reportDownload` that builds `DownloadReportFigures` from the log and sends it. The struct's own comment says every member may be left empty and a default stands for it. So the manager has to check each function one by one, and the struct gives no hint that, for example, the app JSON and the library root belong to the same library.

The manager is being moved to take `DownloadTaskManager::Parts`, a set of pointers to interfaces (`Folders`, `Platform`, `GameRecords`, `Installer`, `RecentApps`, `Reports`, plus `Disk`, the bus and the program name). It can then log per missing part what stays undone. This file has to supply those parts instead of the callback struct. I write one small class per interface and move each lambda body into the matching override unchanged. The behaviour should be identical: an empty version still selects `RequestTaskInfo` over `RequestTaskInfoByVersion`. `LibraryRoot` still returns an empty string when the app is unknown or its install state does not refresh. `RunInstaller` still returns `kInstallNotStarted` when there is no app, and otherwise sets version, time and setup path before installing. The report still maps the same log fields. This file never set `bus`, `dataFolder`, `freeBytes` or `programName`, so `DownloadParts()` leaves them and the disk part unset. The manager's defaults probably keep covering those, and I should confirm that for the disk part.

I could keep one big adapter class implementing every interface, but separate classes mirror the grouping the manager now logs by. They also let a test swap one part without touching the rest. One trap is that `LibraryInstaller::RecordInstall` has the same name as the free function it forwards to. An unqualified call inside the class would find the member and recurse, so it must call `::RecordInstall`. That assumes the free function sits in the global namespace, which I should confirm.

Lifetime is the real reason these are namespace-scope objects and not something built inside `DownloadParts()`. The manager keeps raw pointers, and its singleton's destructor runs `Shutdown()`, which can still release a download and call `ReportDownload`. The adapters carry no state and have implicit constructors, so I intend them to be constant-initialized. That makes them ready before any dynamic initialization and, I expect, still valid while the singleton is torn down. I'll note that in a comment. I still need to check that the interface bases keep this possible, with nothing non-constexpr in their constructors. The const-qualified interfaces (folders, game records) get `const` objects, and the others stay mutable because their methods are non-const.

Elsewhere, the header's declaration of `MakeDownloadEnvironment` becomes `DownloadParts()`. Every caller that passed the environment to `Init` must pass the parts, and those callers still need a look. The manager source drops its direct use of the package-requests header, since platform calls now come only through the part. The test fixture replaces its lambdas with small subclasses over its tables.

Tests should pin the behaviour, not the wiring. A manager given no platform part must fetch nothing and log it, not crash. A manager given no games part treats every app as unknown. The installer part's `done` callback must fire once when it returns 0 and never otherwise. A release during shutdown must still reach the reports part. The fixture's fakes should cover each interface, so a missing override shows up at compile time.